When a table in a local service folder is not a regular file, opening the folder goes wrong. A self-referencing symlink or a directory named like prices.csv are two such cases. Opening the folder should fail with an error that names the offending file. For a directory, the error should say "not a regular file", so users can find and fix the bad entry.

Today LocalService probably opens each table it finds in the folder without first checking what kind of entry it is. A symlink loop or a directory then surfaces as some low-level read or filesystem error. That error may not mention the table at all. Device files are a related hazard. The sibling package test shows /dev/null being refused, and a read of something like /dev/zero would never end. So the check has to happen before any read, on what the entry resolves to. The error should carry the table's file name followed by ": not a regular file".

A symlink that points to itself cannot be resolved at all. Checking its status probably throws rather than reporting a type. That error still needs to name calendar.csv, so I only pin the name for that case, not the exact wording. I'll add a test that builds a temp folder, keyed by pid so parallel runs don't collide. It should first hold a self-link named calendar.csv, then a directory named prices.csv. In each case the test checks the error text, and at the end it removes the folder.